When config.json is a symbolic link to a shared file, a player-list change made through the plugin replaces the link with a plain file. The link is then lost, and other servers that link to the same file never see the change. The change should update the shared file and leave the link in place.

Today Save parses the bytes and hands ConfigPath() straight to Platform::ReplaceFileWhole. That call writes a new file beside the path and puts it in place of whatever the path names. If config.json is a link, the new file takes the link's place instead of writing through it. I want to resolve the path first, following the whole chain of links, even through a relative link inside the shared folder, down to the real file, and replace that file. The new file is then written beside the shared file, not beside config.json. A link that ends nowhere should probably give the last name it reached. Resolving only one level would break chains, so the helper has to walk the full chain.

Separately, the plugin is starting to remember the file's size and modification time when it last read it, so a later look can tell whether the file changed. After a successful write, Save should record the state of config.json. StateOf follows links, so it reports the state of the shared file just written, and our own write is not later taken for an outside edit. ReadConfig also needs to capture that state before reading, so an edit made during the read still shows at the next look.

A POSIX test should build a two-link chain to a shared file and add a player. It should check that both links remain links, the shared file contains the name, and each folder holds only its expected entries. A second change should then go through.